Every individual record carries storage for ten lines that almost no individual uses: RESN, SUBM, ASSO, ALIA, ANCI, DESI, RFN, AFN, REFN and RIN. A large GEDCOM file can hold hundreds of thousands of individuals, so this empty storage adds up to a lot of wasted memory. Individuals without any of these lines should pay nothing for them. Loading, formatting, reference collection, emitting and cloning must behave exactly as they do now. That includes the original line order, and a repeated RIN must still be kept as an unexpected line. The records tests should pin this down.

Today CGedIndiRec holds m_pRESN, m_aSUBM, m_aAssociations, m_aALIA, m_aANCI, m_aDESI, m_pRFN, m_pAFN, m_aUserReferences and m_pRIN as direct members. That is several hold pointers, four QVectors and two TGedStructures in every individual, whether or not any of those lines appear. Each empty vector or holder still costs its own size, and a typical individual has only NAME, SEX, events and family links. Multiplied over a big file, that is the waste I want to remove.

My plan is to move the ten members into a nested struct, CRareLines, held through a single TCmnHoldPtr m_pRare. The struct gets GED_POOLED like the other small allocations. The individual then pays one pointer, and the block is created only when the loader meets one of those tags. I will not make each field its own lazy pointer. That would still cost ten pointers, and it would spread null checks everywhere.

Readers go through a const Rare() accessor. When m_pRare is null, it returns a shared empty CRareLines. That lets Format and CollectRefs simply replace m_pRESN with Rare().m_pRESN and so on, with no branching, and the formatter's output stays the same. Writers are different: the loader and anything that mutates these members must create the block on first use. Emission has to visit the rare fields in their original relative place, so output order does not change. That code, the mutation paths and any other users of the old member names still need a look.

There are a few edge cases. A record with no rare lines must leave m_pRare null, or the memory win is lost. A repeated single-valued tag such as RIN must still go to m_aUnexpectedNodes, as it did when the member lived directly on the record. Clone must deep-copy the block rather than share it, so that each copy owns its rare lines.

The test I am adding to the records tests writes a small GEDCOM file to a QTemporaryDir, loads it with RecordsLoadFile, and finds I1. Its data rows check three things:

- Through Rare(), the ten rare values read back as texts or xref lists.
- m_pRare is non-null exactly when some rare value is present.
- RecordsEmit gives the expected line order.

The "none" row has only NAME, SEX and an underscore tag, and expects a null block. A second row mixes RESN, RFN, AFN and two RINs out of canonical order. It checks that the first RIN is kept, that emission reorders the lines canonically, and that "1 RIN 9" comes out last as unexpected. A third row covers DESI, ALIA twice, REFN with a TYPE child, ASSO with RELA, ANCI and SUBM. It checks the ALIA list joins to "I2 I3" and that child lines travel with their parents.

For every row, the test also clones the record. It checks that the copy reads the same rare values and emits the same lines. It also checks that, when a block exists, the copy's block is a different object from the original's.